When the user saves the letter as .doc or exports it from the preview, the file dialog's name field is empty, so they have to type a name every time. The dialog should propose a name from the letter's title, such as "Letter to Brightwater Analytics.doc".

Today SaveLetter clears dialog.FileName before ShowSave, and ExportLetter does the same. The test aNewNameIsWrittenAtOnceAndASecondSaveAsks records an empty name on both saves. The letter already has a title that names its saved files ("Letter to " the company, else the recipient), so the dialog should offer that. The form needs to be told the title, so it gets setLetterTitle, and the title is passed through to SaveLetter and to the export context. The name itself should be made file-safe by the same rule the batch uses for its names, and it falls back to "Letter" when nothing is left. The suffix is always appended, even when the title ends in something like "Ltd" after a dot.

In this test I set the title before PushButton6_Click. The user still picks the target, and the test should show that the proposed name comes back unchanged on both the first save and the second, overwriting one. So namesShown should hold "Letter to Brightwater Analytics.doc" twice. The existing overwrite question and the two "Done." messages should stay as they are.